The resize step in the image cropping code is slower than it should be. Its vertical pass adds up every output value separately, walking all of its source rows each time, and then converts the result to a byte through a general rounding routine. Cropping and resizing should run noticeably faster, but every output byte must stay exactly what it is today. That includes halves rounding up, values clamped to 0..255, and the taps added in the same order. Callers and any stored results should see no difference.

In `crop_and_resize`, after the horizontal pass fills `across`, the vertical pass handles one element `i` of an output row at a time. For each element it walks the taps `k` of that row's `tap`, adds `weights[k]` times the matching element of source row `t.first - row_first + k`, and passes the float sum to `to_byte`. The inner access strides a whole row apart on every tap, so the compiler cannot vectorise it. `to_byte` calls `std::lround` and then `std::clamp` on a long, which is fairly heavy for what is a per-byte operation.

I want to swap the loops without changing the arithmetic. I keep one float buffer `sums` of length `size * 3`, zero it for each output row, and for each tap add `weight * source[i]` across the whole row. Each element still gets its taps added from zero in the same order k = 0, 1, ..., so the sums come out the same, assuming the build does not contract the multiply-add differently in the two loop shapes; that is worth a check. The contiguous inner loop is what lets the compiler vectorise it. After the taps, I convert the row into `pixels`. I reject reordering or a wider accumulator type, because either one would change results.

For `to_byte` I write the rounding by hand. Anything not greater than 0 returns 0, which also sends NaN to 0 rather than relying on lround's unspecified result. Anything at or above 255 returns 255. Otherwise I truncate to `int` and add one when the fraction is at least 0.5. Below 2^23 that subtraction is exact, so it matches lround's half-away-from-zero rounding for positive values. A test should compare outputs against the previous results across several sizes and crops, and check `to_byte` at 0.5, 254.5, 254.49, negatives and values over 255.